When a kept-alive HTTP connection to the application server is closed just as the next call is sent, that call fails with a transport error even though the server never saw it. Such lost calls should be sent again when that is sound, so transient drops do not reach callers.

Today HttpTransport::Call sends the request once through client_->send. A receiver callback appends the response into body, unless the answer arrived late. If the server ends a kept-alive connection just as the call goes out, the call meets a dead connection and the failure goes straight to the caller. Sending again is only sound when running the call twice does no harm. That is either because the call never reached the server, or because the method changes nothing. So I route the send through the shared CallResend::Send with CallResend::ChangesNothing(method, args), the same rule HttpServerClient::Call now uses, rather than writing a private retry loop here.

Each attempt has to start with an empty body. Otherwise a partial answer from a failed attempt stays in front of the next one. So the lambda clears body before it calls client_->send(request). The late flag and its timeout exception stay as they are. A test should use a relay that carries one call per connection. It should check that a call whose request is lost gets an answer. It should also check, by counting runs at the server, that a call whose answer is lost runs again only when it changes nothing.